Editing a guest or table cannot be fully undone today. The document cannot capture a record's complete state before a setter changes it. Some event-day values, such as a guest's arrival flag and a table's shape class, skip the modified flag entirely. Undo should restore every record field, including these, exactly as it was before the step.

CRecord deletes its copy constructor, so the document has no way to snapshot a record. A CGuest setter like SetArrived just assigns m_arrived and says nothing to anyone. An undo history needs two things from each record. The first is a full copy: every field, flag, index, serial and the owner. The second is a notice before any value is stored. I'm adding a pure virtual clone on CRecord that each record class implements through a protected defaulted copy constructor, and a helper that calls the owner's RecordChanging. The helper goes into the setter-rule template, so most setters get it for free.

Setters that bypass the template need explicit calls. For CGuest that means SetArrived, plus AddRestricted, RemoveRestricted and RenameRestricted. SetArrived must still not call MarkModified, and it returns early when the value is unchanged, so no empty step is recorded. The copy constructor stays protected so clones only come from CloneState. CTable and CExpence need the same treatment. I still need to check whether IRecordOwner declares RecordChanging. Tests should pin down that the owner is notified once before the change, not when the value is equal, and that a clone restores m_arrived and the restriction list.